Loading a data file refuses the whole file when it has more rows than the arrays can hold, even when the first rows are valid. A longer file should load with its first kMaxDataRows rows used and the rest ignored. It should not be rejected as broken.

ParseDataFile reads rows from line 4 onward, skips blank lines and checks that each row is eleven whole numbers. When d.rows already holds kMaxDataRows rows, it refuses the next well-formed row with "more rows than periods". So a file whose usable part is complete still fails because of what follows it. I will stop the row loop once kMaxDataRows rows are collected, so later lines are never read. That means trailing junk such as "22 and more" does not trip the "eleven whole numbers" check either. The alternative is to keep validating every row and only drop the extras. That still refuses files whose tail is malformed, and the point is that the arrays simply have no room for it.

The header comment needs to say that only the first kMaxDataRows rows are used, and to drop "more rows than the arrays hold" from the reasons for refusal. The test that expects a refusal for too many rows goes away. A new test should append a well-formed 22nd row and then a garbage line to a full file. It should check that parsing still succeeds with 21 rows and that the received count is unchanged. The size limit on the file still applies, so the huge-file refusal stays.